Writing a large dictionary needs more memory at its peak than it should. Buffers that are no longer used stay allocated while the search indexes are built. Memory that is done with should be given back before the next large stage, so that big dictionaries can be written on machines with less memory.

In write_dictionary, the head-word records in hw stay allocated after their offsets have been copied into hw_offsets. The search indexes are built after that, and that stage takes more memory, so hw's storage adds to the peak for no reason. Later, the function clears entry_terms with entry_terms = {}. That empties the vector, but it probably does not free its buffer: assigning from an empty braced list generally keeps the capacity.

The sure way to release a vector's storage is to swap it with an empty temporary. I will do that for hw right after hw_offsets is filled, and for entry_terms where it is cleared now. I prefer the swap to clear() followed by shrink_to_fit(), because shrink_to_fit is only a request. The rest of the writer should shrink in the same spirit: the field streams should reserve their size once, and the data file's buffer should be shrunk after its last flush. A test cannot easily pin down peak memory. What it should pin down is that the output stays byte-for-byte the same, which holds because hw is not read after its offsets are copied.